When parsing of the signal-trace configuration command line fails, the failure line that gets reported does not plainly say which component produced it. It should carry a fixed source name for this command-line class plus the line where the failure was raised, so operators and maintainers can trace a rejected argument back to its origin. This applies to every rejection: no arguments, a bad value for '-e', more than one protocol in stdout mode, and any exception thrown while parsing. The returned result codes stay the same.

Right now `CVQSigTraceCfgCmdLine::ParseCmdLineArgs` reports its failures through the `VQCAF_REPORT_FAILURE` macro. It passes only `kOperation`, the message and `VQX_RESULT_INVALID_PARAM`, and the try block ends in `VQCAF_CATCH_RETURN(kOperation)`. Whatever source and line those macros attach is decided inside them, probably from the preprocessor context of the expansion. Nothing in this file states the source name a failure line should carry. I want this class to name itself explicitly.

My plan is to add a file-local `kSource` constant next to `kOperation`, holding "CVQSigTraceCfgCmdLine". Each of the three early returns will call `VqcafReportFailure` directly, passing the same operation, message and result code plus `kSource` and `__LINE__`. A plain function with explicit arguments is easier to read and check than a macro that fills in hidden context. `__LINE__` still gives the call site. Keeping `kOperation` means the operation text does not change. For the exception path, the macro also supplied the catch clause, so I will write `catch (...)` out and return `VqcafReportCurrentException(kOperation, kSource, __LINE__)`. Catching everything keeps the function from letting an exception escape. I assume that matches what the macro did, and I still need to confirm it in the macro's definition.

The protocol-count check uses a call split over several lines. `__LINE__` expands to the line where the token itself sits, which is the last argument line, not the line with `return`. That still lands close enough to be useful. I must also be sure that the `__LINE__` in the catch handler refers to the handler, not the try.

Outside this file, both helper functions have to exist and be declared with these exact signatures, probably in the shared failure-reporting header; I need to check that. A test should drive each rejection path: argc below 2 or a null argv, a non-numeric '-e' value, and two protocols selected together. Each should return `VQX_RESULT_INVALID_PARAM`, and the emitted line should contain the operation name and "CVQSigTraceCfgCmdLine". If the test harness can make the base parser throw, it should also check that the exception path reports the same source name.